Today, any left click in the text box ends an input-method composition and commits the pending text, even when the click lands on the text being composed. Qt's own box instead passes such clicks to the input method, so it can move its cursor or pick candidates. Clicks on the composition should behave that way too, and clicks elsewhere should still commit.

Right now `mousePress` calls `commitPreedit()` for every left-button press, then places the cursor and starts a selection or a possible drag. So a click inside the preedit always ends the composition. To match Qt, I first need to know whether the press lands on the composed text and where. I'll add a helper that returns an offset from 0 to the preedit's length, or -1 outside it. It checks that the point is within the preedit line's top and line height. It then lays out that line with the preedit and uses `xToCursor`, minus the preedit's start within the line. Both ends, 0 and the full length, count as inside.

The press only records that offset and returns. Nothing is committed, selected or scheduled for a drag. `mouseMove` ignores motion while it is set. On release I call `QInputMethod::invokeAction(Click, offset)`, matching Qt telling the input method on button up, and then reset the offset. I store it in a new member next to `m_selecting`. A test should confirm that a click on the composition leaves the cursor where it was, and that a click elsewhere still commits.